Asking whether an interrupted import can resume means passing the connection by pointer plus a separate database name. The two can disagree, and a null connection is possible. The check should take the connection alone and find the journal by that connection's own database name.

Today resumePoint takes a DbConnection pointer and, separately, the database name that ImportJournal::fileName uses to find the journal. The caller has to keep the two in step by hand. If they differ, the journal read belongs to one database while the question about the committed group goes to another. The pointer also suggests that null is acceptable, but it is probably never meant to be. The connection already knows its own databaseName, so the separate parameter only adds a way to get it wrong.

I'll take the connection by reference, drop the database parameter, and build the journal file name from connection.databaseName. I'll also reword the header comment so it says the connection's database is the one asked. The None and Changed cases stay the same. The definition needs db/dataset.h to see the connection's fields. Every caller still needs a look: each must pass a connection open on the intended database. The tests should check that a journal written under that database's name is the one found.